The score server's ranking pages and JSON always show entries posted through the registration pages next to entries whose game record was replayed and matched the claimed score. Operators who only want to trust replayed scores have no way to hide the page entries. I want a `--verified-only` command-line switch. When it is given, only entries whose record replayed to their score are shown, and registration-page entries are kept in the database but not shown. Without the switch, the current behaviour stays. The switch should appear in `--help`, and it takes no value.

Today `parseServerOptions` builds five `QCommandLineOption` locals inline: listen, database, registrations-per-minute, trusted-proxy and site. It adds them to the parser, runs the parse, handles help, version and stray positional arguments, and then fills a `ServerOptions` field by field in the same function body. Each option validates its value there. A bad `--listen` returns a message naming the option, the database URL goes through `parseDatabaseUrl`, the registration limit must be a non-negative integer, the proxy must parse as a `QHostAddress`, and the site folder must contain an index.html.

The new need is a boolean switch that tells the server to show only verified entries. The rankings side already expects `options.verifiedOnly` when it builds its ranking object, so the parser has to supply it. Since `ServerOptions` needs that field, its header probably needs a look to add it with a default of false.

I could just add a sixth local and one more `isSet` line, and the function would work. But it is already long and mixes two jobs: declaring options and turning parsed values into `ServerOptions`. The option objects are needed in both places, for `addOptions` and later for `isSet` and `value`. So I will group them in a small struct, `Switches`, which a `switches()` function returns. The value-to-options conversion moves into `valuesOf(parser, s, error)`. Both go in an anonymous namespace inside tavrin. `parseServerOptions` then only declares the options, parses them, handles help, version and positional arguments, and returns `valuesOf(...)`. The option texts and every error message stay word for word the same, and so does the order of the checks. Only the trusted-proxy description gets joined into one literal, with the same text.

`--verified-only` is a plain flag with no value name, so `options.verifiedOnly = parser.isSet(s.verifiedOnly)` is all it takes. Its help text should say what it changes for the reader: only entries whose game record replayed to their score are shown, and the registration pages' entries are kept but unshown. Where the assignment sits among the checks does not matter, because any later error returns nullopt and the partly filled options are thrown away. One edge case is someone passing a value to the flag. QCommandLineParser probably rejects `--verified-only=x` as an unexpected value, and that failure surfaces through the existing `errorText()` path.

Beyond this file, `ServerOptions` needs the field, and `ScoreServer` already passes `options.verifiedOnly` into its rankings. The ranking page and JSON treat a missing page list as "verified only". Those parts live elsewhere, and I only need to make sure the flag reaches them.

Tests should pin down three things. `parseServerOptions` with `--verified-only` yields `verifiedOnly == true`. Without it, the value is false. Existing cases keep their exact error texts, such as a negative `--registrations-per-minute`, a bad `--trusted-proxy`, and a `--site` folder without index.html. That shows the move into `valuesOf` changed no behaviour. A check that `--help` output mentions `--verified-only` would also be cheap to add.